Today the panel's search box belongs to one category. Switching from URL to Code or Text empties it, and the other lists give no sign of whether they hold anything matching. A user who types "git" in the URL list has to retype it in each list to look there. The search should stay with the panel across all three categories. Each category's segment should show how many items match, and screen readers should announce that count as well. Long lists must stay responsive, so the list on screen should get its results first.

Right now each category view owns its own filter and search field. When ContentView switches categories it replaces the list view, and the search text is lost. That is what the old test, searchText_isEmptyAfterSwitchingAwayAndBack, pinned down. Nothing counts matches in the lists that are not shown. To keep one search across categories, I need an object above the views that holds the text and one filter per category. I'll call it CategorySearch, built on the ClipboardManager. It gives each list's FilterRows and a matchCount per category, and the picker's segments read from it.

The obvious approach is to set the text on all three filters at once. With long lists, though, that means three background searches competing while the user waits for the one on screen. Instead, the shown category's filter searches alone, and the others stay held until its rows are in. When the user switches while the shown list is still searching, the new shown list goes first and the others are held again. A count must not vanish or blink while a newer search runs. Each matchCount keeps the last value shown until the newer search's rows arrive. With empty text there are no counts at all, so matchCount returns nullopt rather than zero, and the segment shows only its icon.

Other parts have to change too. ContentView has to route the field through the shared search and keep it across switches. CategoryPicker needs setMatchCount, which sets the visible number and an accessible name such as "Code, 3 matches". That name needs plural forms in the German translation, so the translation completeness check must read child elements. The benchmark should write every item into its category's list and measure keystrokes with all three searching.

The test I'm adding fills each category with a long list, with the category's name prepended, and types "a". It checks three things: URL searches and is not held, Code and Text are held, and Code has no count yet. It then waits for the URL count and the other counts, and compares the URL and Code counts with passing(). Next it types "co" and switches to Code before the current search finishes. Code should search first while the other two are held, and Text should still report its "a" count. Every list should then settle on the "co" matches, and clearing the text should bring back nullopt.